The converter can only write one plain text file per input. Users want to make an EPUB from their converted novels. A single file should become an e-book, and several files should be joinable into one book, with a title, an author and a cover. Building that book needs each file read and converted exactly as a normal conversion does: the same reading notes, the same rules, the same refusal when a file changes while it is read. Today those steps are tied to writing a text file and cannot be reached on their own.

Today ConvertFile does everything in one body. It reads the source through ReadSource into a DocumentRead, filling a local PrivateCharacters table, and reports any ReadingNote through the NoteSink, prefixed with the visible input name. It then converts read.Text in place with ConvertTextInPlace. After that it compares files::IdentityOf(input) with read.Identity, except for "-", and throws AppError if the file changed. Only then does it choose the output form and encode. The e-book path needs everything up to and including that identity check, but not the encoding or writing.

I'll lift that first half into ReadAndConvert and have ConvertFile call it, so both paths share one copy of the notes and the "changed while it was read" rule. The function takes a single EncodingChoice, the input one, because the output encoding belongs to the caller. The result has to carry both the DocumentRead and the private-character table, since encoding later needs the table. So I'll bundle them in a ConvertedText struct that the caller owns and passes in by reference. Read.Text stays the one buffer: it is converted in place and, in CP949 with nothing to map back, written from there. ConvertFile then binds read, characters and converted as references into that struct, so the rest of its body does not change. It still computes shownInput for its later messages. The identity check keeps its place after conversion, which keeps the comment's point that a change before writing is not missed.

The header needs to include DocumentFile.h for DocumentRead. Existing ConvertFile tests should pass unchanged. New tests should check that a book built from several inputs gets each file's reading notes. They should also check that a book still fails when a source changes during reading.